When the user's registry is written, the folder and file holding it are not reliably private. The folder is narrowed to the owner only if this code creates it. A folder that already exists with wider permissions stays as it is. The database file itself gets whatever mode the process's default gives it, often readable by the group and others. That registry can hold paths and settings that concern nobody else. Whenever the user's registry is opened for writing, its folder should end up owner-only (0700) and its file owner read/write only (0600), however they came to exist.

Today `TRegistryStore::Connect` calls `mkpath` on the folder only when it is missing. It narrows the folder with `QFile::setPermissions` only in that same branch, and only when `FPrivateFolder` is set. The file is created later by SQLite with the default mode. So a folder made earlier, by another tool or an older run, keeps modes like 0755, and the file stays 0644. The cause is that privacy is tied to "I just created the folder" rather than to "I am about to write the user's registry".

I'll move the step out of the creation branch and run it whenever `FPrivateFolder && AForWriting`, after the folder is known to exist. It goes in a small local helper, `MakePrivate`. I won't reuse `QFile::setPermissions`, because it follows symbolic links and works by name. I also won't touch the umask, since that is process-wide.

For the folder, I'll `lstat` it and `chmod` to 0700 only if it is a real directory, owned by the effective user, and not already 0700. For the file, I'll open it with `O_CREAT | O_NOFOLLOW` and mode 0600, so a missing file is born private before SQLite ever opens it. Then I'll `fstat` the descriptor. If the file is a regular file owned by us with any group or other bits, I'll `fchmod` it to the owner bits alone. Links are never followed, and entries owned by others are left alone. Failures are ignored on purpose: the SQLite open that follows reports whatever is actually wrong.

One thing to check is that SQLite treats the zero-length file as a fresh database. The `exists` value is computed before this step, so the first-time path still runs.

The test should start from a folder set to 0755 and write an integer through `TRegistryStore`. It should do this once with no file and once with the file set to 0644. Both times it should expect the folder at 0700 and the file at 0600.